A saved analysis whose scan velocity entry (118) is zero or negative currently overwrites the loaded scan velocity, so scans would be simulated at a sweep rate the settings dialog would never accept. Such a value should be ignored and the current setting kept, just like other unusable entries in a saved analysis.

The saved-analysis reader lists entry 118 as a plain Value bound to fScanVelocity, so any number it parses is applied, including 0. The Lamm settings file has the same gap for its scan velocity slot, which is read as an ordinary Float. Both readers already have stricter kinds: Positive for the analysis file and SizeFloat for the settings file. Those kinds are what keep a grid resolution or points per sigma from being replaced by something the dialog would refuse. Moving fScanVelocity onto them fixes the problem without adding another special check. I still need to confirm exactly where each kind draws its boundary before I rely on it.

In this test I extend the unsafe-entries case so that entry 118 is set to "0.000000" next to the other bad entries. After loading, fScanVelocity must still be 2.43f, while the rest of the file is applied. The settings-file test gets the matching check: slot 25 set to "0" must also leave 2.43f in place.